When ffmpeg fails, the error we report carries only the last line of its log. That line usually says only what ffmpeg gave up on, not why, so users see a failure without its cause. The message should carry the short run of error lines ffmpeg wrote, the cause included, while staying short enough to read in one line.

On failure, `finish()` asks `last_log_line()` for the reason. That function reads the whole log file with `pread` in 4096-byte chunks and has no bound. It strips trailing CR and LF characters and returns whatever follows the last line break. ffmpeg probably writes only a few error lines to this log, and the first of them normally names the cause, so keeping only the last one drops the useful part. I'm replacing it with `log_summary()`. It stops reading once the gathered text reaches 4096 bytes. Because it checks the size after each read, it can overshoot by up to one chunk. It then splits the text on newlines, drops a trailing `\r` from each line, skips empty lines, and joins the rest with "; ". The result is capped at 300 characters, with "..." appended when it is cut. I'm joining all the lines rather than picking out the first one, because I can't reliably tell which line matters. The cap keeps a chatty log from flooding the error.

The private declaration in the header is renamed to match. `std::istringstream` needs `<sstream>`, which is probably already included for the `ostringstream` in `finish()`. An empty log still yields an empty string. A test should feed a failing ffmpeg run with several error lines and CRLF endings and check that the lines appear in order, joined by "; ", without stray `\r`. It should also check that a long log is cut at 300 characters plus "...".